Importing custom settings always appends its result block to Result.txt in the working directory, so scripts cannot choose where it goes. Users need to write "/result-file PATH" right after the import's XML file, optionally next to "/ignore_precheck" or "/i" on either side, and have the result land there, with the name taken as typed. The switch should be refused with a clear message and the usage text when it is used with any other function, given twice, given without a file name, given a name that is too long, or put anywhere else. A usage request still wins over everything.

Today ParseCommandLine hands the whole argument list to ParseArguments, which reads it by position. The only extra word tolerated at the end is the precheck switch: EffectiveArgumentCount treats a sixth argument of "/ignore_precheck" or "/i", in any case, as absent. The import's result target is fixed, so the output check writes to kResultFile under workDir and nothing in the request can point elsewhere.

I want to leave the positional parser alone, so I take "/result-file PATH" out of the list before parsing. TakeResultFile scans from index 5, just past the import's file, for the switch in any case. If none is found, nothing changes. If one is found, it copies the path into a new resultFileName field of ParsedRequest as UTF-8 and removes both words from a copy of the arguments. ParseCommandLine then trims that shortened list with EffectiveArgumentCount itself, because a precheck switch may now be the sixth and last word only after the pair is gone. Teaching ParseArguments or EffectiveArgumentCount about a two-word switch would spread it into every positional check, and the trimming already knows one trailing word. The precheck test moves into IsPrecheckSwitch so both places agree. WithoutFirstCharacter moves up because the new code uses it earlier in the file.

The refusals go in a fixed order, each with a complaint and the usage. First the function: I read it the same way the item functions are looked up, with ItemFunction on the lowered word minus its slash, and refuse over-long words. The function must be one whose FactsOf says it writes kResultFile. That shuts out the check, the export, the raw import and /get with "taken by /import-custom-settings only". Next comes a second occurrence, which also covers "/result-file /result-file", since the name itself is then counted as a second switch. Then position: index 5, or index 6 only when index 5 holds the precheck switch. Then a missing or empty name, and a name longer than kMaxArgumentLength. A usage request in the first argument skips all of this, so "/?" still answers whatever follows it.

Elsewhere, OutputsWritable needs to use ResultFileOf(request, workDir), so an empty name still means Result.txt. Appending into the XML being imported or into the password file would spoil them, so I refuse when the target is equivalent to either one. I compare with filesystem::equivalent and treat errors as "not the same". SameRequest in the fuzzer must compare resultFileName. The fuzzer should also check that an accepted request with a name came from exactly one switch at 5 or 6, naming the same text. In that case the arguments actually parsed are two fewer, and one fewer again when a precheck switch remains.

Tests should pin down the accepted forms. These are the plain switch, the mixed-case switch with a non-ASCII name passed through unchanged, /i after the pair, /ignore_precheck before it, and no switch leaving resultFileName empty. They should also pin every refusal's exact message followed by the usage: other functions, twice, the switch as its own name, wrong position, missing name and over-long name.

One thing still needs a look: whether ParseArguments already applied EffectiveArgumentCount on its own. If it did, trimming again on the shortened list must be harmless. It probably is, since a five-word list is returned unchanged.